When a large picture is brought into the import window, it is held in memory several times over. There is the caller's image, a converted pixel copy made for scaling, and a premultiplied copy made for display. With big pictures this wastes a lot of memory and can fail outright. The import window should hold a moved-in picture only once, whatever its size, and it should still look and scale exactly as it does today.

Today choose() takes the picture by const reference. It builds raster_ through rasterFromPicture, which is a full ImageRaster copy in editor colours. ImportPicture::setPicture then makes another premultiplied copy and paints the transparent colour underneath it. The caller's QImage stays alive as well, so one import costs about three full-size buffers. I want choose() to take the QImage by value so callers can move it in. I'll turn it into editor colours in place, with transparent pixels already holding the transparent colour, and keep that one buffer as picture_. The scaler then reads it through a PixelView, which has its own stride and ignores the top byte.

I choose a view over making the picture widget share an ImageRaster, because the QImage's rows can be longer than the picture and the scaler has to respect that. The picture view then draws picture_ as it is, with no fillRect. If conversion yields a null image because memory runs out, choose() returns nothing. After exec() I clear the view's image, pixels_ and picture_, so nothing points at freed memory. moved() clamps to pixels_.width and pixels_.height. A test should pin down that fillPreview and aspectPreview give the same result from a padded, top-byte-set view as from the raster, including areas that run past the edges and a single column.